A block of lines set in under a sentence that announces it with a colon loses its line breaks. A typical case is a program's start-up notice quoted under "...prints a notice like this when it starts:", where each line is written as it appears on screen. Today the converter runs these lines together into one paragraph, as if they were filled text. They should keep their breaks when the author clearly broke them by hand. Filled prose under such a sentence should still run on, as should a block under a sentence that carries on past its colon.

Today nothing in the kept-lines round recognises a block introduced by a colon. Legends, name lists and copyright lines under a title each have a rule. A quoted notice such as "Lanternfish 4.1, Copyright (C) 2026 Orla Brennan" over "Lanternfish gives NO WARRANTY…" is plain text at one indent, so it falls through and gets joined. ChangesOneALine already walks a run of plain lines upward from its last line with RunEndingAt, tracking the widest line's end column in a lambda. I need exactly that walk again, so I'll lift it into a small static helper, PlainRunEndingAt, that returns the LineRun and fills widest. ChangesOneALine then calls it with kChangeReach and behaves as before, and the new rule reuses it rather than duplicating the lambda.

The new KeepAnnouncedLines acts at the block's last line, which must be change text ending over a blank. It looks back at most kAnnouncedReach (12) lines so that the work per line stays bounded. The run needs at least two lines, no more than the reach, and a blank above it. The line two above, past that blank, is the lead. The lead must be a real, non-laid-out line typed untyped or new-paragraph, set shallower than the block, and its trimmed text must end in ':'. That last condition is what lets "a sentence that goes on after it" fall out.

The colon and indent alone aren't enough, because wrapped prose is often quoted the same way. The discriminating signal is a break that a filler would never make. A member line that ends in none of ".?!,;:-" is one such break, if the next line starts with an ASCII capital and its first word would have fit, meaning end column + 1 + word length ≤ widest. One such break anywhere in the run is enough. Breaks at a comma, before a lowercase word, or before a word too long to fit all read as filled text, so the rule proposes nothing. I loop over members up to but not including the last line, since only pairs count.

When the test holds I call KeepLinesOfRun with the new LineRule::AnnouncedLines and LayoutRule::AnnouncedLines, so each line ends its paragraph. The new LineRule and LayoutRule values, the LineAnalyser::AnnouncedLines step, its entry in the KeptLines round of Ask, and the header declaration and comment go alongside. The block could also match Legend or NamesOneALine. Since each of these rules keeps every line of its run, the outcome is the same whichever wins, and the comment in Ask should say so.

On edge cases, the lead check reads trimmed.back(), which is fine because blank leads are rejected first. Inside the loop, member's next is a member of the run, so it is non-blank and has a first word. I rely on FirstWord returning something non-empty for a non-blank line, and that is worth a check.

The test should use a fixture with a notice under a colon sentence, asserting that its lines (4–7) carry LayoutRule::AnnouncedLines and that the RTF keeps the "Lanternfish…" breaks. Negative cases should cover a filled block whose breaks fall at a comma or before lowercase or unfitting words, and the same notice under a sentence that continues after its colon. Those lines must not be kept, and their text must run on in the RTF.